The differential tests for the software extended-precision arithmetic repeat themselves. They carry their own copy of the library's saturating truncation to int32. They have two nearly identical Julian-date references, one for whole-hour zones and one for zones with minutes. They spell out the same skip message in every native-only test, decode the operand bits separately in the soft and native paths, and list the six comparisons twice. They also type out pi and 2π as bare literals. I want one source for each of these, so the reference cannot quietly drift from the library, with every check producing exactly the same bits as before.

Today `hard` calls a local `ld_i32` to truncate a native long double with saturation: NaN gives 0, values at or above 2147483647 give INT32_MAX, and values at or below -2147483648.0L give INT32_MIN. The library's native `i32` holds the same body, written separately. If either copy changes, the test goes on comparing the software `i32` against a rule the library no longer follows. So I am moving the body into the library as `skyfix::i32ld`, with the native `i32` forwarding to it. The test then includes extended.hpp and calls `skyfix::i32ld` as its reference. It is one rule, and the comment on it says it doubles as the reference.

The two `x87julian` overloads differ only in how the zone enters the day fraction. The whole-hour one uses x(tz) * 100. The minutes one uses (x(tz) * 60 + tzm) * 100 / 60. Everything after that, from the year and month shift through the Gregorian correction, is duplicated. I am folding them into one function with a `minutes` flag that picks the zone term, keeping each expression exactly as written. The whole-hour path must keep multiplying by 100 straight away rather than going through 60ths, because the point of `WholeHourZonesAsBefore` is that the old bits survive. Both call sites change: the random test passes `zm, true`, and the whole-hour test passes `0, false`. A two-argument split would also work, but a flag keeps the shared tail in one place, and that tail is what could go out of step.

In `soft` and `hard`, each of the six comparisons is written out twice, and the reinterpretation of `bits` as an int32, a float or a double is repeated at the top of both. I am giving `args` the accessors `asint`, `asfloat` and `asdouble`. The comparisons become a template `compare` that both paths call when k lies between k_eq and k_ge. It works on `xf` and on `long double` alike, because both have the operators. Its last case is a default that stands for k_ge. That is fine only because callers guard the range, so the guard has to stay in front of every call. The int32 accessor must still go through uint32 before int32, as before, so negative values come back the same.

The literals 6.283185307179586 and 3.141592653589793 appear in the input domain and in `x87sidereal`. I am replacing them with `skyfix::twopi` and `skyfix::pi`. This is only harmless if those constants are the very same doubles. I still need to check their definitions, because a different last bit would shift the sidereal reference and the angle domain. The sidereal check, at least, would then fail rather than pass silently.

The two-line skip becomes a `SKIP_UNLESS_NATIVE()` macro. It has to be a macro, because `GTEST_SKIP` returns from the test body. The message text stays the same. I am also compacting the `draw` switch onto single lines, which is purely cosmetic.

No test behaviour should change. The differential suite should still pass bit for bit for every kind, including `k_to_i32` against `i32ld` at NaN and at both saturation edges. `SameAsNativeOverSkyfixRanges` and `WholeHourZonesAsBefore` should still agree with `skyfix::julian`. Off x87, everything still skips with the same message. The random seeds are unchanged, so the same cases run.